Thread 1's main line of pushes stays private to thread 1, so the search on the second core has nothing to follow. It cannot use that line to reach a solution sooner. Whenever thread 1 closes a segment of its main line, the transfers found so far should be handed over to the second core. Nothing should be handed over once the line has lost an entry.

Right now `markSegmentEnd` only sets `segmentEnd` on the last stored entry when `mainLineLength > 0`, and `resetMainLine` clears the length and the overflow flag. The second core's search can only follow a line that is published through the shared-line interface, by writing each transfer with `writeSharedTransfer` and then calling `publishSharedTransfers` with the count. A segment end is the natural point to publish, because the line is coherent there.

I'll add a `sharedLength` counter to `MainLine` so each call writes only the entries not yet published. That avoids recopying the whole line every time. `resetMainLine` must zero the counter. The `segmentEnd` flag is set before copying, so the last entry carries it. If `mainLineOverflow` is set, the line has a gap, so I skip publishing entirely. The driver also has to reset the shared line before each solve, and the header comment needs updating.

A test should publish a known solution as single pushes and check that the search solves by following it. It should also check that a line whose first transfer can't apply is ignored, and that every solution found still replays.